The page tests hand the `canvas()` fixture to `createSprite` and the other page-building calls, and they use it to reach fonts, load listeners and page defaults. These calls should go through the page's content object instead, so each test exercises the interface where that state now lives.

In the arrow-and-enter test, the `btnBack` and `btnGo` buttons are built by passing `canvas()` to `createSprite`. Elsewhere in the suite, calls such as `createBitmapFont`, `findFont`, `setLoadListener`, `setFontsDisabled` and `defaultTextSize` are moving from `canvas()` to `content()`. That suggests the page content, meaning its sprites, fonts and defaults, is becoming its own object. Lookups like `canvas().findObject` and `canvas().findScene` stay on the canvas. So I pass `content()` into `createSprite` here too. I keep canvas-based rendering, `redraw()` and `at()`, unchanged, and I do not add a shim that accepts a canvas, because that would hide the split.

The test should still check pixel colours. Whatever is drawn at (164,152) must match `as565(0xFF0000)`, the LEFT image in slot 0. Whatever is drawn at (194,152) must match `as565(0xFF8000)`, the first frame for ENTER. Sprites created through `content()` in `sceneMain` must still reach the canvas output. I still need to confirm that the `createSprite` signature now takes the content type.